The token header keeps facts about each token type spread over places that only a comment ties together. The dump names and the "may this stand in an expression" flags live in separate arrays that must follow the enum order by hand. Tokens carry bare integer codes and untyped record pointers, and every statement parser checks tokens and raises positioned syntax errors in its own way. I want each token type's facts in one place, with the compiler catching any ordering mistake; typed operator, keyword and built-in codes on tokens; and one consistent way to check tokens and report errors at a token. Error text and dumps must stay exactly as they are.

Today TokenType has explicit integer values and a comment, ORDER TOKENTYPE, that warns the dump names in Token.cpp depend on that order. The executor has a second array, expressionTokenTypes, with the same warning, and isExpressionToken indexes it by casting the type to int. Nothing checks that either array matches the enum. Adding or reordering a type would quietly give wrong dumps in error reports or end expressions in the wrong place. The Token itself stores opCode and commandCode as int, and it points at CommandInfo, BuiltinFunction and UserFunction records through forward declarations. It also keeps a raw Variable pointer next to a generation number for the lookup cache.

I will put one record per type in a constexpr table next to the enum. Each record holds the id, the dump name and the inExpression flag. I will close the enum with a Count enumerator and add two static_asserts: one that the table has Count rows, and one that the rows follow the enum order. For the second I want to use rowsFollowEnumOrder, which probably belongs in Vocabulary.h with the other vocabulary tables; I still need to confirm it is there and is constexpr. A plain switch-based name function would also avoid the ordering hazard, but it cannot carry the expression flag, and a table keeps both facts side by side. The dump strings must stay byte for byte, including "delimeter", "data type" and "built-in function", because they appear in error reports. tokenTypeName stays declared, and its definition should read the table. The executor then reads tokenTypeRecord(type).inExpression, and its own array goes away.

For the payload fields, I will use the typed Operator, BinaryLevel, Keyword and Builtin enums from Vocabulary.h in place of the ints and pointers. isOperator and isCommand then take those enums. A user function becomes an int32_t functionIndex that the program loader sets, with -1 meaning not settled yet. The pointer cache becomes a LookupCache from VariableStore.h, and a small lookupVariable helper passes the text, hash and cache in one call. That means this header now includes Error.h, Vocabulary.h and VariableStore.h in place of the forward declarations. The defaults (Operator::Add, Keyword::Dim, Builtin::Abs) only fill the fields; they mean something only when the type matches, and the is* checks test the type first.

Adding Count has a cost: any switch that lists every TokenType must now handle Count. In the executor and in the evaluator's isSimplePrimary I will list every case explicitly rather than use a default, so that a future new type shows up at compile time. Since a value outside the listed enumerators would fall out of the switch in isSimplePrimary, it still needs a trailing return false.

Error raising moves here as well: attachToken, as the one place an error gets a position, and two [[noreturn]] raiseAt overloads. TokenCursor gains end(), seek() and expect helpers. These helpers raise a syntax error with the given message at the current token, then advance on success. The exception is expectType, which only checks. expectEndOfStatement also accepts EndOfProgram, and accept() skips an optional keyword and reports whether it was there. fail() stays const and noreturn. Every call site that used SyntaxError, the bare int error codes, or the removed Keywords.h has to move to ErrorCode and the new headers, across the executor, tokenizer and evaluator.

Tests should pin down four things. The token dump string for each type must be unchanged. Expression ranges must still end at commands, data types, arrays and delimiters. An error raised inside a statement must get its position attached once and not be overwritten. Each cursor helper must produce the given message at the offending token and advance only when it should, including at the end of the tokens, where advance leaves the cursor on the sentinel.